Under the ADE-PC scheme, water that turns corners between the two sweeps does not get handed over. Only plain ADE does this. So at long sub-steps, each sweep sees a corner cell without the other sweep's supply or drain, and water stays behind where it should not. This shows on the filled flats of pits and on flat plains draining to an outlet. ADE-PC should move this water the way ADE does, in its predicted depths too. Where a level is held, it must still not carry a basin filled from that level past the level.

Today plan_substep sets x.turn to null whenever pc is true, so the corner hand-over reaches only plain ADE. stage_predicted_depths builds the predictor depth from hb plus the upstream faces minus the cell's own faces, scaled by c2. It ignores any turning water. The step setup in the other file likewise fills ade_turn only for non-PC runs. I want ADE-PC's predictor to add the turn block into that same face balance, giving hb[i] + (in[i] - fb[i] + e[i]) * c2, with e taken from turn_block for the same first and count. Held cells keep their depth as before. I add the term in the predictor because that is where the depth is formed from faces. The corrector then averages faces that the hand-over has already steered. I am probably fine relying on turn_block returning zeros when x.turn is null, since kNoTurn exists for that. I should confirm it.

Held levels are the edge case. When the corrector averages steered faces, it can push a basin filled from a held level past that level. So the choice of whether PC gets a turn array moves to the step setup: it gets one only when nothing is level-fed. plan_substep then simply follows whether turn_blocks is present. size_ade_work must allocate ade_turn for both schemes. Tests should check three things: a flat plain draining to an outlet and a filled pit under ADE-PC at a long sub-step leave no stranded water, a held-level basin does not rise above its level, and plain ADE results stay unchanged.